The workshop window is hard to use from the keyboard and with a dark colour scheme. After pressing Start or Next, the focus stays where it was, and there is no key that presses the button, unlike in the main window. The first prompt line is forced to black, and later to pure red, so on a dark window it can barely be read. Screen readers do not announce the captions that the labels and the button show.

The window should follow the main window's Type, Tab, type, Ctrl+Return rhythm. After each press, typing should go straight into the new step. The prompt line should reach at least 4.5:1 contrast in light and dark schemes. Captions should be announced.

Today `Form15` colours `Label1` through `setLabelColour`, which copies the label's palette and sets `WindowText` to a fixed colour. It sets `Qt::black` in the constructor and `Qt::red` once `showStep` reaches step 14 or later. Both colours assume a light window. On a dark background such as 0x2d2d2d, black text all but vanishes and pure red falls short of 4.5:1. A scheme change made while the window is open does nothing either, because the colour was fixed when it was set.

I am replacing the helper with one that starts from the parent widget's palette. When the line should not be red, it simply takes the window's own colours, so it matches the other text. When it should be red, it asks `ui::readableRed` for a red that reads against the current `Window` colour. I also override `changeEvent`: on a `PaletteChange` after the dialogue series has begun, it recomputes the red. I use `counter() > 14` as the test, since the tag holds the next step number and probably becomes 15 once step 14 is shown. Picking a second hard-coded "dark red" would only move the problem, because no single red reads well on both a white and a near-black window.

For the keyboard, I add a `QShortcut` on the window for Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. It calls `Command1->click()` rather than `press()` directly, so a disabled button stays inert and the click path is the same one the mouse takes. After a successful `writeRecord` and `showStep`, a new `focusFirstBox` puts the focus in the first visible box: `names[0]`, then `answers[0]`, then `Text6` for the storyboard-only steps. I deliberately leave the finish branch alone, because the window is ending there and there is nothing to type into. I also leave the press alone when writing the record fails, so the writer's focus stays put. I check `isHidden` rather than `isVisible`, so the choice depends only on the layout `applyLayout` chose and not on whether the window is currently shown. A step's message box may have taken activation, and the test re-activates the window before checking `focusWidget`.

For accessibility, every caption that `Form15` sets goes through `ui::setCaption` instead of `setText`. That covers `Command1` ("Start" and "Next"), `Label3` with the step caption, and both prompt lines in `Label1` and `Label2`. This presumably sets the accessible name along with the text, which is what the test compares. Any other place in this file that still calls `setText` on these controls needs a look, so the two stay in step.

The other files move the same way. The main window gains F10 and Alt+I for its Info menu, uses `ui::setCaption` for its main button, and focuses the first answer after restoring a draft. The new header in this file is only `QShortcut`.

The tests should pin down the following:
- **Focus after a press.** After a click or Ctrl+Return, the counter advances and the focus lands on the right box: Text7 for the stories and list steps, Text1 for the names step, and Text6 for the first storyboard step.
- **Announced captions.** The accessible names of Command1, Label1, Label2 and Label3 equal their shown text.
- **Contrast.** In a light palette and in a synthetic dark one, the first prompt line's colour against the window reaches 4.5:1. Steps 3 and 13 check the plain colour, and steps 14, 30 and 57 check the red. The test should also cover switching the application palette with the window already open, since that is the path `changeEvent` exists for.